On PostgreSQL, the start-up schema check decides which tables are missing from the driver's table list. That list covers every schema, so tables in other schemas can count as present and ours never get created. The check should see only the tables our statements actually work in, and other engines should keep their current behaviour.

Right now CheckDatabase fills its set of present names from database().tables(QSql::Tables), uppercases them, and creates any schema table not in the set. With the QPSQL driver that list spans every schema on the search path and beyond, with names from other schemas carrying their schema prefix. A database that holds, say, a drivers table in some other schema could make the check skip creation, while our statements resolve names against current_schema(). I want to ask the server directly, through information_schema.tables filtered to current_schema() and base tables, and return those names as the engine spells them. PostgreSQL folds names to lower case, and the existing case-insensitive comparison already handles that.

The query text is engine-specific, so it belongs in SqlDialect. An empty string will mean "use the driver's list", which keeps SQLite on database().tables. I'll make tableNames a public method so tests can use it. If the query fails, the list comes back empty and the check will try to create everything. That is noisy but visible, because creation runs under ErrorScope. A test against a live server, skipped when none is configured, should work in a fresh schema set through search_path. It should verify that the first check creates the whole schema with no errors, that tableNames contains "drivers" in lower case, and that a second check issues no statements.